The crowded middle-game board used for benchmarking is defined privately in this one file, so other benchmarks or tests that want the same realistic position have to copy the table. It should be defined once and shared, with every user measuring the identical position.

Right now this file keeps its own MIDDLE_GAME, a constexpr 9×9 int table in an anonymous namespace. It is a crowded middle game with open files and diagonals, promoted pieces on both sides and the UE king in check. setUp(Game&, const int (*)[9]) takes such a table, or null. Since the array has internal linkage, nothing else can reuse it. Any second benchmark would need its own copy, and the copies could quietly drift apart, leaving the numbers no longer comparable.

I'll move the table into a shared header, positions.h, under a bench namespace and keep its values and row layout the same. This file then includes that header and pulls the name in with a using-declaration, so setUp callers and the rest of the file stay the same. The header has to define the array in a way that is safe to include from several translation units, probably as inline constexpr. The build may also need the header's directory on the include path. A check should confirm the shared board is the same as the old one entry by entry, for example by comparing a board-derived value against a known result.